Many main-window tests open with the same steps: build the window, start it, log in, and often wait for the lobby's first ten requests and then clear the scenario log. Each test repeats these lines, and the per-test reset of settings and the busy cursor is also copied between test classes. I want this shared setup in one place, so that each test states only what it checks and the setup cannot drift between copies.

In this file, three tests each call create(), start() and logIn() on MainWindowHarness, each wrapped in its own QVERIFY. One of them, the launch-browser test, also waits for ten requests and then calls scenario.clearLog() so that it sees only the traffic that follows. Other test files repeat the same two sequences, and two test classes share an identical init() that clears QSettings and pops every override cursor. I will put these on the harness: openAndLogIn(), which short-circuits create() && start() && logIn(); readyInLobby(), which adds the ten-request wait and clears the log; and a static resetState() for init(). A fixture base class is another option, but QTest data-driven slots build their own harness in each row, so plain helper calls fit better.

One cost of folding the steps into a single bool is that a QVERIFY failure now points at the helper call instead of the exact step. That is acceptable. Order still matters: readyInLobby() must return false and skip clearLog() when login or the wait fails. Tests that wait but clear a different log, such as the one that calls server.clearReceived(), keep their own wait. The existing tests pin this down. They must still pass unchanged, for example by seeing only the requests issued after the lobby opens.